The synthesis worker holds the samples for a whole job in one growing buffer and sends them only when every line is spoken. For a long job that means one large allocation in the child, a page of fresh memory touched for each block of samples, and a parent that hears nothing until the job ends. The worker should send its samples a bounded block at a time as the engine produces them. It should still end each job with a clear done or failed outcome, and it should stop quickly when the parent has gone away.

Today speakJob appends every sample block from the engine into one QByteArray. If a line fails, it replaces the samples with the reason text. Only at the end does it call sendAnswer with a done flag and that single payload. The child's memory grows with the length of the job, and every new page costs a fault. The wire form has one status and one length, so the samples cannot go out early. The protocol is being changed to frames: any number of sample frames, then one done frame or one failed frame. The worker side becomes sendSamples, sendDone and sendFailure, and I rewrite speakJob to use them.

I keep a single std::vector of int16 samples, reserved once at 64K samples and cleared after each flush, so the memory is reused and never grows. The sink copies samples into the block in pieces bounded by the room left, so one large engine callback is split over several full blocks, and it flushes each time the block is full. A `sent` flag remembers a failed write. Once it is false, the sink returns false, which should stop renderSpeech, and flush stops sending. If rendering then fails, I check `sent` first: a failed send means the parent is gone, so I exit with status 1 and do not try to send a failure frame into a dead socket. A real voice failure sends the reason. Samples already streamed for earlier lines are left in place, and it is up to the parent to discard them on a failed frame, which still needs a look. At the end I flush the partial block and send done. An empty flush sends nothing, because sendSamples skips zero bytes.

Tests should cover these cases. A job longer than one block arrives whole and in order. A failing line produces a failed answer with its reason. A parent that closes the socket early makes the child exit with a nonzero status.